After `upload stock --yes` pushes new quantities to the shop, a mistaken run cannot be reversed from the command line. Fixing it means correcting each SKU by hand. I want an `undo <run id>` command that puts back the quantities that run changed, using the run id recorded in the sync journal. It should behave like upload. It refuses without `--yes` when there is no terminal to ask on. It fails on an unknown run and exits with a usage error when no run id is given. `--dry-run` lists each row as old -> new with a "would restore" count and sends nothing.

Today a stock upload records its work in TB_SyncJournal under a RunId. The upload command is about to print a row-by-row summary built from that journal through RunSummary::fromJournal. Nothing reads the journal back to reverse a run, though. The journal is probably the natural source, because it should already hold the quantity before and after for each SKU the run touched. The alternative of re-reading an earlier comparison or snapshot would restore whatever was current at that time, not what this particular run changed. I need to check that the journal keeps the prior quantity per row and not only the outcome. The undo job will likely reuse the same upload path, so its summary reads the same way: "updated: N, unchanged, skipped, failed".

The guard rails should match upload's. A missing run id is a usage error with status 2. Without `--yes` and with no interactive terminal it declines with status 1. An unknown run id fails with status 1 rather than doing nothing silently. `--dry-run` makes no API calls and prints one line per row. Each line carries numIid, skuId, title, colour, size and "current -> restored", followed by "would restore: N". An item without a SKU, where skuId is 0, has to be restored at item level, not SKU level.

The test I am adding to TestUploadCommand runs a real `upload stock --yes` against the sandbox and expects three updates. It then takes the RunId from TB_SyncJournal and clears the request log. It checks the four refusal and dry-run cases, asserting zero API calls for them. Next it performs the undo and expects three updates. Finally it walks UploadShop::kSkus and checks that every item or SKU quantity is back to its fixture value. That pins both the exit codes and the actual restoration.